Professional FAT recovery gives every file it lists "intact or unknown" data health unless the early size and cluster check finds fault. Fast FAT recovery already rates deleted files and copies them out along the free clusters its proof picks, so the two modes disagree on the same volume. I want professional mode to prove each file's data along the same path its copy-out will read, and to report the disk runs that copy-out uses. This should also hold when a stored scan is reopened for a volume that sits inside a larger disk.

Today `StoreFileNode` sets `nDataHealth` only from `IsFileDataHealth`. Anything that passes that check stays at `DATA_HEALTH_INTACT_OR_UNKNOWN`, so nothing separates a recoverable deleted file from one whose clusters were reused. `NodeData` builds a `CFatNodeData` that walks `m_fatTable.GetChainNextCluster` when the node belongs to the boot volume, and otherwise falls back to `m_nodeData`. For a deleted file, the FAT entries are free, so walking the chain gives little or nothing past the first cluster. The health I report and the bytes I copy out would then describe different data.

The fast engine already moves its released-chain logic (`IsReleasedChain`, `ChooseReleasedClusters`, the free-cluster follower, list-based node data) into an `m_chainReader`. I will use that same reader here instead of writing a second copy of the free-cluster logic inside the professional class. `NodeData` then returns `m_chainReader.GetNodeData(node)` for boot-volume nodes, and `m_nodeData` for everything else as before. I move the three-field match (data start, partition start, cluster bytes) into `IsBootVolumeNode`, because both `NodeData` and the new proof need it. `ResetScanState` must call `m_chainReader.Clear()` so that choices cached during one scan do not leak into the next. The member and its setup with the disk reader, geometry and FAT table still need adding to the class and checking.

The proof, `ProveNodeData`, runs only when the cheap check leaves the node at `INTACT_OR_UNKNOWN`, so a definite verdict is never overwritten. A boot-volume node with a released chain takes the `nDataHealth` of `ChooseReleasedClusters`, which is the same choice copy-out follows. A live boot-volume file follows its real chain, which I don't prove, so it stays unknown. A node from a volume whose FAT I don't have is read as clusters that follow one another. For that case `ProveDiskData` runs from `m_nodeData.GetClusterSector(node, node.nClusterNo)` with the file size and lower-cased extension. This matches what carving does, and it needs the include for the disk-data proof.

A reopened stored scan is the awkward case. It never parsed the boot sector that placed a partition inside a larger disk, so `m_bootGeometry` is empty and every node would drop to contiguous reads. In `FindNodeBootGeometry` I use the node's own `u64PartitionStartSector`: if it differs from `m_u64StartSector`, I read that sector and then the one at `FAT32_BACKUP_BOOT_SECTOR` past it, and parse the first that `IsFat` accepts. Once a geometry is set, the `!m_bootGeometry` test stops further reads. A failed `ReadSectors` just moves on to the next candidate. I call this from `NodeData` so that preview, save and data runs all benefit.

`GetFileDataRuns` exposes the runs from the same `NodeData(...).GetDataRuns`, which merges runs that touch on disk and stops at the disk limit or the cluster cap. It returns false for directories and zero-size files, so callers get no empty list that looks real for those.

Tests should cover these cases:
- A deleted file on the boot volume whose first cluster is free gets the health of the released-cluster choice.
- Its data runs match the clusters that copy-out reads.
- A live file keeps `INTACT_OR_UNKNOWN`.
- A file from a FAT-less volume is proved from its contiguous start sector, and damage there is reported.
- A reopened scan of a partition at a nonzero offset finds the geometry, including through the FAT32 backup boot sector.
- After a reset, nothing chosen earlier remains.
- A directory or zero-size file yields false from `GetFileDataRuns`.